Dragging a file onto the closed notch pill does not take the user to the shelf, which is where a dropped file belongs. While a drag is under way, holding it over a tab in the open notch does not switch to that tab either, because a drag produces no ordinary hover over the tab button. The wanted behaviour is that a file drag over the closed pill opens the notch on the shelf after the hover delay. Resting the drag on a tab should then switch to that tab, so a file can be carried to any tab.

Today the panel opens the notch through hover. A drag does not generate the enter events that hover relies on, and neither the panel nor the tab buttons probably handle drag-enter. To the model, a file dragged onto the pill looks like nothing happening, and holding it over a tab never switches. I plan to have the panel accept drag-enter for URL data and report it to the model as a notch hover that carries a file, so the model opens on the shelf. If the shelf is hidden, it falls back to the normal open. Each tab button also needs drag-enter and drag-leave handling that reports a drag resting on that tab. The model then switches after a delay, whatever the hoverTabs switch says, and leaving the tab before the delay is up cancels the switch.

For the panel-level test I set hoverDelay to 0.1. I open the note tab and close it, so the last tab is not the shelf. Then I send a QDragEnterEvent with a file URL to the panel at the pill's centre and advance the clock by 0.15. I expect the notch to be open on Tab::shelf. Next I find the button named "tab.transit", send it a drag-enter, advance by 0.2, and expect Tab::transit. This confirms that the widgets are wired to the model, not only the model's own logic.